The connection object exposes `initialize_unit()`, `fill_and_submit_unit(tid, calls, queue=None)` and `confirm_unit(tid)`, but each one only raises an external error saying transactional units are not available in this build. Users cannot do transactional or queued RFC from Python. They cannot get a TID, queue a batch of function calls under it, or confirm the unit so the backend executes the work. The three methods should work against a live session, keep their current names and signatures, and report protocol failures the way the rest of the connection does.

Right now all three unit methods point at one stub, `method_units_unavailable`, which raises `kUnitsUnavailable` whatever the arguments. The method table registers them with METH_VARARGS | METH_KEYWORDS and docstrings that say "Not available in this build." Everything else on the connection goes through the guarded/lock_live_session/without_gil pattern that `call()` uses. So the building blocks exist; only the wiring is missing. The protocol side has TID support (create, check, clear, and a guard that releases an unfinished TID), and there is unit support in a separate header. I'm including both headers and dropping the stub along with its message constant.

I model the unit methods on `call()`'s session handling but leave out its error recovery: no retry, no reopen after failure, no call time-out. A unit is stateful on the backend. Silently retrying a fill after an unclear failure, or reopening the connection partway, could duplicate or orphan work under a TID. The caller has to see the failure and decide. I'll put that reasoning in a comment so nobody "fixes" it later by routing through `call()`.

`initialize_unit` takes no arguments, so I register it as METH_NOARGS with no cfunction cast. It locks the session, runs `create_tid` with the GIL released, unlocks, and returns `unit_result(tid)`. `confirm_unit` parses `tid` as a str and validates it with `check_tid` before it touches the session, so a malformed TID is refused even on a closed connection. That ordering is deliberate and gets a comment. It then runs `clear_tid` under the lock and returns None.

`fill_and_submit_unit` needs the most care. Argument types are checked first: `tid` must be str, `calls` must be a list (an exact TypeError message naming the actual type), and `queue` must be str or None. After that I check the session is live. Describing each call's function needs the session and network I/O, but converting Python values needs the GIL. So `parse_queued_calls` gets a `describe` callback that takes the session lock only around `function_description`, with the GIL released, and drops it before converting values. Holding the session lock for the whole parse while reacquiring the GIL would invite lock-order trouble with other threads. Only after parsing do I validate the TID with `check_tid` and the queue name with `check_unit_queue`. Then I fetch the local host name once and take the lock again for the shipment. Inside `without_gil` a `TidGuard` owns the TID and queue, and `submit_unit_calls` sends everything. If submission fails, the guard is dropped unfinished and releases the TID. The result is the count of queued calls as a Python int.

Edge cases: the connection may close between the describe step and the shipment, which is why every phase calls `lock_live_session` again instead of holding one lock. An empty calls list should still go through the normal path. Protocol errors from any step come back through `raise_protocol_error`.

Tests should pin these down. `initialize_unit` returns a well-formed TID. `fill_and_submit_unit` returns the number of calls, and rejects a non-list `calls` or a non-str `queue` with the exact TypeError text. `confirm_unit` with a malformed TID raises the protocol error even after `close()`. All three on a closed connection raise the closed-connection error instead of the old "not available" message. A failed submission leaves no TID held.